The unused-picture collection pass reads every checkpoint payload from the database on every run, even when nothing is unused. Usually every file in the pictures directory belongs to a current student, so reading and copying all the checkpoints, which make up most of the database file, is wasted work on the database worker. It also scales badly as checkpoints pile up. The pass should only read checkpoints when some file in the directory is not referenced by a student. When the directory is empty, the pass should finish with zero deletions without touching the database.

Right now `collectIn` opens the directory and then runs `readReferences` on the database. That function collects every non-null student `picture` and the raw bytes of every row in `checkpoints`, and hands both back. Next `deleteUnreferenced` runs in the background. It decodes each payload with `ClassSnapshot::decode` and builds an in-use set from the student pictures plus the pictures inside the snapshots. Only after all of that does it call `plainFiles()` and remove whatever is not in the set. The directory listing comes last, so the checkpoint read always happens in full, even when the answer turns out to be "nothing to delete".

The fix is to reverse the order. I list the directory first with `runInBackground`, so the filesystem work stays off the caller. If the list is empty I return 0 and never query the database. Otherwise I pass the file names into the database read as a set. The read erases every name that a student refers to. If the set is empty after that, it returns without querying `checkpoints` at all. Payloads are read only when some candidates remain. Decoding still happens in the background sweep, off the database worker, and removes candidates named by any snapshot. Whatever is left goes to `removeUnlessProtected`. The structure that carries these results changes from "everything referenced" to "names still unused, plus payloads if needed". I'll call it `Candidates`. After the read, a second early return skips the sweep when nothing is left.

Another option is to keep the old flow and only skip decoding. That misses the point, because the cost is in pulling the payload bytes through the worker. A further option is to filter checkpoints in SQL. The payloads are encoded snapshots, though, so the database can't look inside them. Filtering first by students, which are cheap, and then by snapshots only when needed is the natural split.

Edge cases need care. Listing before reading means a file created between the list and the read is not considered on this run. That is on the conservative side, so it is fine. A student picture that was added after the listing just doesn't match anything. `removeUnlessProtected` still guards the files being written, so that protection does not change. The lambda passed to `database->read` captures the set by value and copies it into `readCandidates`. That copy is acceptable. The swept result now lives in a shared const `Candidates`, so the `std::function` copy stays cheap instead of copying every payload. I should probably check that nothing else depends on `References` or on `readReferences`.

Tests should cover these cases:
- Every file is used by a student: nothing is deleted, and if there is a seam for it, `checkpoints` is never read.
- A file is referenced only by a checkpoint snapshot: it is kept.
- A file is referenced by neither: it is deleted.
- The directory is empty: the result is 0.
- A protected name is not deleted, even when it is unreferenced.